In the option dialog's overlay tabs, the start and end time fields accept any time that parses, even one beyond the end of the file being converted. An overlay can then be set to appear or stop after the clip is already over, and nothing tells the user. A time past the file's length should be brought back to the file's end when the user leaves the field, with a message that names the time typed and the length. Separately, the image-browse dialog on the overlay page should open the same way as the application's other file dialogs.

Each overlay time field is wrapped by TWindowTimeField. When the user leaves the field after typing, it reads the text with ReadTimeField. If the text reads, it rewrites it with FormatTimestamp and stores the microseconds in the "us" property. If it does not read, it reports through the message callback and shows the last good time. Nothing compares the value with the file's length. So a start or end past the end of the clip is taken as-is and passes to UpdateOverlayPreview through the changed callback.

The clip-time fields on the other tab are getting a WithinClip helper on TfrmOption. It takes FDuration, or the out-file-set duration when that is unknown. It returns the time unchanged when there is no length or when the time is within it. Otherwise it posts OutputSettings_TimePastEnd and returns the length. I want the overlay fields to use exactly that rule and message rather than a second copy. The field class has no access to the dialog, so I will give it one more callback, `within`, of type int64_t(int64_t). I pass it in the field factory in CreateOverlayTabs as a lambda that calls WithinClip. The constructor grows a parameter between `message` and `changed`; the single call site changes with it. In the leave handler I apply the clamp right after a successful read and before formatting. That way the text and the "us" property both carry the clamped value, and the preview sees it too.

Edge cases: a length of zero or less means no clamping, so a dialog opened before the duration is known still accepts whatever is typed. A time exactly equal to the length is kept without a message. Text that does not parse still takes the existing error path and never reaches the clamp.

The image browser still sets DontUseNativeDialog directly. The other dialogs are moving to nv::ui::PrepareFileDialog, so I include platform/ui/filedialog.h and call that instead. A test should type a time longer than a known duration into an overlay field, move focus away, and check three things: the text shows the length, the "us" property matches it, and the past-end message appeared. With no duration set, the typed time should be kept.